When receive-syx has already received a dump but then fails to write the .syx file, the error only says "cannot write PATH" and that the dump was printed as hex. The user cannot tell why the write failed. The check before the wait already gives a reason, so the two messages disagree for what is the same failure. The late error should carry the system's reason, or say that the target is not a regular file, just as the early refusal does. The rule for which targets are refused should also live in one place.

Today RunReceiveSyx calls CheckTarget before it waits. CheckTarget asks CanWriteFile for a reason, then does its own stat and refuses anything that is not a regular file with "not a regular file". That early error names a cause. After the wait, WriteSyxBytes only returns an SyxWriteResult. KeepUnwrittenDump then prints the dump as hex on standard output and reports "cannot write PATH; the received dump is printed on the standard output as hex" without any cause. The target can change during the wait: its folder can lose write permission, or the file can be replaced by a pipe. In that case the user sees a bare failure at the one moment that matters most, because a dump has arrived.

The write layer now reports its reason. WriteSyxBytes and WriteSyxFile accept an optional why, which they pass to WriteFileAtomically, and that function refuses a pipe or a device rather than replacing it. So I can declare a why string in the if statement, pass it to WriteSyxBytes, and hand it to KeepUnwrittenDump. KeepUnwrittenDump then builds "cannot write PATH: WHY; the received dump is printed on the standard output as hex", which follows the early error's "cannot write PATH: WHY" form. Declaring why inside the if keeps it scoped to the failure branch.

With the writer refusing non-regular targets, the stat in CheckTarget repeats a rule that should live in one place. I want to call CanWriteFile alone and drop CheckTarget and the sys/stat.h include. This only holds if CanWriteFile itself now refuses folders, pipes and devices. I still need to confirm that in its own code. If it does not, a fifo would pass the early check, and the refusal would only come after a dump had arrived, which is exactly what the early check exists to prevent. The old comment also named sockets, so I should check how the new rule treats them. A symbolic link to a regular file must still be accepted, and the writer now follows link chains to their end.

Tests should cover three cases. First, a fifo or a folder given as the path is refused before any wait, with "cannot write PATH: " and a reason. Second, a target that becomes unwritable during the wait gives hex on standard output and an error line that includes the reason between the path and "; the received dump…". Third, a normal write still prints the nineteen fields.